In the stack panel, curve names carry the fourth name part in brackets, which is often just the unit the record was written in. That repeats what the Unit column already shows and makes names needlessly long. Names should keep only the third part, which tells curves of one node pair apart.

Today NameOf starts from the curve's shortName and loops over name3 and name4. It appends each trimmed, non-empty part in brackets. In practice name4 often holds the unit the record was written in, so the name column repeats information the unit column already gives, taken from the values as they are now. That could even disagree after a conversion. The third part is different: it distinguishes curves of one node pair or one channel, such as a simulation output class or a circuit component, so it has to stay. I considered filtering name4 only when it looks like a unit, but that guesswork is brittle. Dropping it outright is simpler and matches what the panel is for.

The StackPanelRow comment describing the name needs updating to mention only the third part. Shorter names also free room, so the panel's column widths are worth revisiting. A test should check three things: a curve with name3 "ccbm" and a non-empty name4 gives "shortName (ccbm)"; an empty or blank name3 gives the bare short name; and name4 never appears.